The Site Settings and connection "Change Schedule..." dialogs reuse the site link's replicate / don't-replicate grid, but those schedules say how often the controllers replicate in each hour. They need a schedule dialog with several frequency levels, while site links keep their two-state one.

Today TSiteLInkLogonHours owns edit(), which loads a ReplicationSchedule into the grid, runs exec() and copies the grid back after OK. SiteSettingsPage is built with that shared site-link dialog, so the site settings schedule is shown with only allowed and denied states. Its field text, "hours without replication", reflects that two-state reading. The root cause is that HourScheduleDialog only knows the two-state StateTexts form, with fixed btnAllow and btnDisallow.

I am making HourScheduleDialog take a list of HourCellState levels and a list of state buttons. It builds each legend square and button itself, named "frmXLegend" and "btnX". The StateTexts constructor stays as a thin wrapper mapping denied to level 0 and allowed to level 1, so the site-link dialog keeps its object names. edit() moves up to the base class so every schedule dialog shares it, and TSiteLInkLogonHours drops its copy along with the HourGrid include. SiteSettingsPage stops taking the site-link dialog. The codec moves from closedSpans to spans, and the site-settings and connection field text becomes "hours replicating other than once an hour". Tests should pin that site-link spans still round-trip and that the old button names remain.